Packing a table today removes its index first, so between the pack and the hook that runs after it, another process can open the table and find no index, and its open fails. The index should stay in place throughout the pack and come out matching only the records the pack keeps.

Every table class's __onBeforeCompress only returns dropIndex(). That removes the index file and leaves it missing until the after-compress hook rebuilds it. Any process that opens the table in that window fails to add the index or find "byCode", and its work area closes. I want the before-hook to drop the index and then recreate its orders right away, on the table the pack already holds exclusively. The pack then rebuilds them from the kept records, and the later build finds the index in place. The order-creating loop in buildFiles already does this work, so I'll move it into a shared helper rather than copy it. buildFiles still opens its own exclusive area around the helper, but the hook does not need to.

If an order fails, I clear the order list and drop the partial index so the after-hook build makes it whole. The hook still answers true then, and answers false only when the drop itself fails. I'll also have dropIndex go through engine::drop with the RDD rather than QFile::remove, probably because the file belongs to the driver. The classes need one name-based wrapper that looks up each class's orders, and each __onBeforeCompress has to switch to it. Tests should check three things: after a pack the index exists with every order and covers only kept records; when order creation fails, no index is left and the after-hook rebuilds it; and a failed drop returns false.